The Qt serial port accepts only the plainest line settings. Anything with parity, RTS/CTS or XON/XOFF flow control is refused with "only no parity and no flow control" even though QSerialPort can do it. There is also no way to drive DTR or RTS, read the modem status lines (CTS, DSR, DCD, RI) or send a break. Users talking to modems or devices that need parity or handshaking cannot use the application. The production port should accept odd, even, mark and space parity and either hardware or software flow control. It should also expose the control lines and break on ports that actually have them.

Today `applySettings` checks the baud rate, data bits and stop bits, and then rejects any DCB with a non-zero `Parity` or any flow-control or DTR/RTS-control field set. It rejects these as `Unsupported`. After the check it calls `serial_platform::ApplyLineSettings`, which sets the parity to `NoParity` whatever the DCB asks for. The `SerialDevice` interface has no methods for control lines, so the production device cannot toggle DTR/RTS, read the status pins or hold a break. The port is left with DTR and RTS low after the open.

For parity I follow the Win32 codes the stored settings already use: 0 through 4. Anything above 4 is a `BadArgument`, not `Unsupported`, because it is simply not a known code. For flow control I accept three shapes only. None means all four fields are clear. Hardware means `fOutxCtsFlow` with `fRtsControl` at handshake (2). Software means `fOutX` and `fInX` together. Mixed combinations have no QSerialPort equivalent, and neither do the DSR, DTR-control, error-char, null and abort fields, so those stay `Unsupported`. The platform helpers map the DCB to `QSerialPort::Parity` and `FlowControl`.

I also want to stop re-pushing identical settings at the driver. The device remembers the last DCB applied to the open port in `applied_` and passes a `fresh` flag to `ApplyLineSettings` that is false only when the DCB matches it. On Qt's side each setter reads the driver state and writes it back, so that implementation probably ignores the flag. The flag is there for platform code that can skip work. If an apply fails, I clear `applied_` so the next attempt is treated as fresh rather than trusted. Open and close also clear it, so nothing carries over to a new port.

Control lines need a way to tell a real UART from a pseudo-terminal or virtual device. I could probe on every call, but it is cleaner to probe once. Right after open, and after DTR/RTS are dropped and the error is cleared, I call `pinoutSignals()`. I record whether it left `NoError` in `hasLines_`, then clear the error again so the probe never shows up as a pending failure. `hasControlLines` requires both an open port and that flag. `setControlLine` and `setBreak` fail as `Unsupported` when there are no lines, and otherwise go through `failFromPort` on a Qt refusal. `controlLines` returns `nullopt` when there are no lines. It also returns `nullopt` when the pinout read errors, after recording the failure and clearing the port error. On success it maps the six Qt signal bits onto the `ControlLine` bits.

Outside this file, the header needs the four overrides and the two new members. The base interface gets default "no lines" implementations, plus `kRtsHandshake` and the `ControlLine` enum, and the forwarding wrapper gets the overrides. The comments describing the port as flow-control-free become wrong and need rewording. The Windows and Unix `ApplyLineSettings` both need the third parameter. Whatever UI or code writes the DCB has to fill the flow fields when the user picks a flow control; that still needs a look. The fake device gains `hasLines`, `lines`, `breakOn` and a `refuses` predicate so callers can be tested.

Tests should pin several things. Each parity code 0–4 is accepted and 5 is a `BadArgument`. Hardware and software flow each pass, while half-set or mixed flow fields are `Unsupported`. A failed apply followed by the same DCB is treated as fresh. A port whose pinout probe fails reports no control lines and refuses DTR/RTS/break without touching the port. After close, `hasControlLines` is false again.